Several controller test files each carry their own copy of a helper that picks a free local TCP port. Two of them also carry their own loop that starts a fake QVT server on the first free port from 6920 down to 6901. These copies drift apart. One loop hardcodes 6900 and the other asks the link for the port. The tests should share one definition of each through the common controller fixture header, so every suite finds free ports the same way.

Today the end-to-end test and the monitor-port test each define a free-port probe. Each probe listens on 127.0.0.1 with port 0 and returns the assigned port. The end-to-end test and the link test also repeat the descending search over offsets 20 to 1. The end-to-end test computes 6900 plus the candidate, while the link test's ServerOnOffset uses cControllerQVTLink::Port. I'm moving freePort into the ControllerFixture namespace in the shared header, next to loadSettings. I'm also adding a QVTServerOnFreeOffset struct that keeps Port() as the single source of the port number. That needs FakeQVTServer.h, cControllerQVTLink.h, QHostAddress and QTcpServer in the header.

The struct leaves offset at 0 when no port is free. It does not assert, because a constructor can't fail a gtest assertion usefully, so each caller checks `offset > 0` itself. The end-to-end test asserts with a message. The link tests become a fixture that asserts in SetUp. The existing tests stay the pin: they should still pass after switching to the shared helpers. The probe port may be taken again before use, which stays as before.